The file check still starts its hashing threads by hand with raw Win32 thread calls, handle bookkeeping and a multi-object wait loop, while the rest of the engine is moving to one shared way of running background work. I want the check to run on the engine's common worker pool like the other stages. It should still use up to two hashing threads, still refresh check progress about every 100 ms, and still hash every file even when no thread can be started. It should also never return while a hashing thread may still be touching the check's state.

Right now CheckFiles calls CreateThread up to `wanted` times with HashWorker as a WINAPI entry point that casts its void parameter back to CheckWork. It keeps the handles in a fixed array and wraps them in UniqueHandle owners. If none start, it calls HashWorker inline. It then loops on WaitForMultipleObjects with kProgressRefreshMs as the timeout, updating SetCheckProgress after each wait, and closes the handles afterwards. The loop breaks on anything other than WAIT_TIMEOUT. So if the wait itself failed, we would leave the loop and return while threads still run against `work`, which lives on this stack frame.

I'll post `wanted` tasks to a scoped WorkPool instead, each calling HashWorker(&work), and poll `hashing.WaitIdle(kProgressRefreshMs)`. I refresh progress on every return and break once it reports idle. HashWorker becomes a plain function taking CheckWork* with no return value. kProgressRefreshMs becomes uint32_t, probably to match the wait parameter the pool takes. The pool lives in its own block, so it is gone before IsCancelled and the download-size tally run. I could keep the handle code and only fix the failed-wait case, but that leaves a second threading style in a file that gains nothing from it. The downloader, the finishing stage and the in-use probes already go through WorkPool.

The inline fallback moves into the pool. I'm relying on WorkPool running posted work on the calling thread when it has no thread of its own, which is what the new comment says. I still need to check that in WorkPool itself, and to check that its destructor waits for running tasks. Each HashWorker loops over the shared entry index, so posting `wanted` copies of it matches the old per-thread behaviour. With one entry or none, `wanted` is 1. When `total` is zero the progress is set to 1.0.

A test should check several things. Every entry's `needs` slot gets filled when there are many entries and when there is only one. Cancelling mid-check makes CheckFiles return false and only after the workers have stopped. The final progress value reaches 1.0, including when `total` is zero. If the pool has no threads, the check still completes and gives the same result.